Each suite that drives the real clipwell_cli binary builds its own copy of the same setup: a temporary root, a container directory exported through CLIPWELL_CONTAINER_DIR, a granted media folder with a bookmark, a helper that copies fixtures into that folder, a process runner, and small ffprobe helpers. The copies have already drifted apart, and a new fault-injection suite needs all of it too. I want one shared fixture that these suites use, so the general CLI tests keep behaving exactly as they do now without carrying their own private copy.

Right now CliTest sets everything up itself. SetUpTestSuite creates a QTemporaryDir, derives container and granted paths from it, creates the granted folder, sets CLIPWELL_CONTAINER_DIR, and asserts that CWBookmarkManager grants the folder. It also has inside() for copying fixtures, a run() that starts CLIPWELL_CLI in the granted folder and waits up to 120000 ms, and helpers for duration, streams, tags and hidden ".*partial*" leftovers. Outcome is a local struct holding status, out and err. The audio suite has nearly the same code, but its run() waits 180000 ms, can wrap the binary in bash with a ulimit -f file-size limit, and its Outcome has no err at all. That is the drift I mean, and a third copy for the fault suite would make it worse.

So the fixture goes into a shared harness header. CliTest becomes an empty subclass of it. Outcome becomes an alias of the harness's outcome type, so none of the test bodies need to change. The fault suite also needs root and container, because it loosens their permissions in its own SetUpTestSuite. That means those members stay protected statics on the harness rather than private ones. I could instead have given the fault suite a fixture of its own or copied CliTest, but that would just repeat the problem I'm fixing.

Edge cases come from the two runners being merged. The shared run() has to cover everything CliTest relies on: stderr in err, the timeout as an optional second argument, and a non-normal exit reported as -1. It also has to serve the audio suite's limited runs. I need to check that the harness's argument order and defaults fit both callers, and that the CliTest calls that pass a timeout still pick the right overload.

Includes also need care. Once the fixture moves out, this file no longer needs QDir, QFile, QJsonArray, QProcess, QTemporaryDir, CWBookmarkManager or gtest directly. Those presumably arrive through the harness header, which should include TestMedia and gtest itself, and I need to check that it does. The file still uses QJsonDocument, QThread and csignal, so those includes stay. While I'm in this file, I'll put braces around the EXPECT_EQ under the codec_type check in PassthroughCutsExactlyAndJoinsInSync. A gtest assertion inside an unbraced if is prone to a dangling-else warning, and the braces make the intent explicit without changing what is checked.

The test for this refactor is that the existing CLI and audio suites pass exactly as before. That includes the 120-frame count and the 4.8 s stream durations, the leftovers checks, and the tag checks. If any of them changes behaviour, the harness has drifted from one of the originals. The new fault suite is the first real consumer of the shared pieces, so it should also build and set up cleanly on top of the harness.